Bulk-loading a text file into a table of text fields is slower than it should be, and so is saving such a table back out. Today, every cut line has to be packed through the general record path before it is stored. The store's id tables also grow step by step while a load of a known number of records runs. On save, each field of each record is read separately, and in a sorted order the record lookups stall on memory. I want loading and saving of all-text tables to be faster. The records stored must stay exactly the ones a normal add produces, so they compare, sort and save the same.

Right now `RecordStore::Add` is the only way in. It takes a `RecordBuffer`, sizes it with `PackedSize`, picks an id (a free one or a new slot in `data_` and `generation_`), allocates, packs and counts `live_bytes_`. A text-file loader therefore has to copy each cut line into a buffer of strings first, only to have `Pack` copy it again. On the read side, `PackedRecord::Text` works out each field on its own, and `Prefetch` fetches the record bytes but not its entry in `data_`, which it needs to find them.

I plan to split out a private `Place(size, memory)` that does the id choice, allocation, generation stamp and live-byte count. `Add` then becomes `PackedSize`, `Place`, `Pack`, and a new `AddTexts` can write the same layout directly from a span of optional string views. That keeps one code path for ids and accounting, which beats duplicating them. `AddTexts` only makes sense when every field is variable. With no fixed area, the end offsets sit right after the null mask. Anything else should throw a logic error rather than store garbage. It must keep Add's errors: texts that pass 4 GiB throw `DatabaseError`, and the offset width (1, 2 or 4) follows from the total. `Reserve` grows `data_` and `generation_` up front, less whatever free ids can already be reused. A whole-row `Texts(span)` reads the ends once in a single pass, and `PrefetchPlace` lets the caller fetch `&data_[id]` further ahead than the record itself.

The tests should show that AddTexts and Add give the same ids, generations, byte sizes, unpacked values and live bytes. They should cover nulls, empty texts, all-null and all-empty rows, more than eight fields (two mask bytes), and texts long enough to need each offset width. They should also check that a format with numbers, or a wrong field count, is rejected.